The main window now owns its quote tables, and quotes reach only the windows of the kinds that have a table. The dispatcher test for routing quotes, prices and lists creates no table, so its quote routing checks no longer hold. Update the test so it still checks that quotes reach the windows.

The test QuoteStationCore builds a station, reads the symbols into QuoteManager and registers recording forms for wkChart and wkQuoteTable. It then opens windows and checks what the data router sends them. The station now creates a TSymbTableList next to QuoteManager in CreateManagers and deletes it in DeleteManagers. The router's QuoteTableLast hook returns SymbTables->LastIndex(), or -1 when there is no list. My reading is that quotes go only to the windows of kinds up to that index. If so, a station with no tables gives -1 and the test's quote expectations fail, even though the dispatcher works.

I prefer giving the test a real table through station->SymbTables->Add() over stubbing QuoteTableLast. A stub would skip the path the station wires up. I add the table after the creators are set and before the first window opens, and assert that Add() does not return null, so a failure to make a table shows up there and not later as a missing quote. The test also needs to include market/SymbTable.h. A comment should say that quotes reach only the kinds that have a table, so the setup step does not look arbitrary.